The updater takes its four arguments (local path, download path, new version, launcher pid) from the narrow ANSI argv. Any character outside the current code page, such as an umlaut in a user name or an emoji in a folder name, is lost or replaced before the updater starts, so it works on the wrong path. The arguments should be read as the full Unicode text the launcher passed. An argument that cannot be text at all, such as one holding a lone surrogate, should be refused with a message naming it as not valid Unicode, instead of being silently mangled.

Today the updater's main checks `argc != 5`, copies each `argv[i + 1]` into a std::string and rejects it only if `text::is_valid_utf8` fails. By then the damage is done: Windows has already converted the wide command line to the ANSI code page, and anything the code page cannot hold has been replaced. The UTF-8 check never sees the original characters. The test probe's `print_arguments` takes a separate path: it calls `GetCommandLineW`, splits it with `split_command_line`, skips the first two elements and prints each with `utf16_to_utf8_lossy`. So a lone surrogate there turns into some replacement text rather than being reported.

I want one shared way to get the program arguments. It reads the wide command line, drops the program name, and gives each argument as optional UTF-8 text, empty when the UTF-16 cannot convert. The updater then checks for four arguments instead of `argc` being five. It reports "argument is not valid Unicode" for an empty one and stores the text otherwise. The probe calls the same routine, probably passing `0, nullptr` because on Windows argc and argv are not consulted. It starts at index 1, since index 0 is now the "args" subcommand and not the program name. I prefer this to keeping `split_command_line` in the probe, because the test should exercise exactly what the updater uses. I also prefer it to a lossy conversion, which would hide a bad argument behind a plausible-looking path. Some path-taking calls in the update code now wrap their text in `text::path_from_text`, probably because the file and tree APIs take a path type. Each of those call sites still needs a look so that nothing goes back through a narrow conversion.

In the tests, `ExitProcess` inlines the whole CreateProcessW dance. Rather than copy it, I'll pull it into a helper that takes the raw rest of the command line and returns the captured output and the exit code. The exit code is written by reference from inside the `capture_output` lambda, and the `ASSERT_TRUE` stays in that void lambda where it is allowed. The existing test then checks "buffered" and 7 through the helper.

The new test must pin down the cases that matter. The first is a quoted argument with ü, ß and a non-BMP emoji: it is a valid surrogate pair and must come through whole, and the ANSI argv would lose it. Next come `a\"b`, where a backslash-escaped quote yields `a"b`, and a lone `\xD800`, which must print "(not valid Unicode)" and not a replacement character. Last, a trailing `""` must stay as an empty argument and print `[]`, not be dropped. Checking the exact combined output fixes the order and the count of arguments as well.